Exporting text sometimes fails with an "unsolid mesh" refusal, such as zero-area triangles or edges shared by more than two triangles, even though the glyph geometry is closed and fine. The cause appears to be rounding. Each coordinate is rounded to float twice: first into em units when the placed glyphs are flattened, then again when scaled to millimetres. The two roundings can weld corners that should stay apart. Export should round each stored coordinate only once, from the glyph vertex and its placement, so valid text writes cleanly. It should also keep the size check and the refusal's character attribution correct.

Today exportTextOrThrow flattens the TextGeometry into an em-unit TextMesh with geometry.flatten(). It computes the object's size by multiplying the em bounds by file.millimetresPerEm, and it hands the em mesh to writeMesh, which scales and offsets it into millimetres. Each placed glyph vertex therefore becomes a float twice, once at the placement in em and once in millimetres. Two corners that a single rounding would keep distinct can end up bit-identical, and the solid check then collapses or refuses triangles that never touched in the real geometry.

I could carry doubles through flatten(), but flatten() has other callers that want em floats. It is simpler to produce the file-unit mesh straight from the geometry. An inFileUnits(geometry, options) overload combines each glyph's own vertex with its placement in double precision and rounds once to millimetres. Because that mesh is already scaled and placed, writeMesh would apply the scale and origin a second time. A companion writePlacedMesh takes the placed mesh and ignores millimetresPerEm and origin. The size check then becomes the plain difference of the bounds, already in millimetres. I need to confirm that the new overload emits vertices and triangles in flatten()'s order. charactersAt maps triangle indices from an UnsolidMeshError back to characters by walking the placements, so I am updating its comment to name inFileUnits(geometry) rather than flatten(), and the ordering has to hold for that mapping to stay right.

Single rounding does not remove every hazard. A corner can still land on the long edge of a sliver. The solid check is gaining a repair for this in the same change: it drops the zero-area sliver and splits the triangle across its long edge, and it counts these repairs as flippedSlivers. Tests should pin down that a cap sliver with faceIndexCount set is repaired and the split triangle stays a side. They should also pin that touching tetrahedra are still refused, and that the new inFileUnits overload matches the old path, inFileUnits(flatten()), whenever no double rounding is involved.